In the QueltoVersion UnpackingNeverFails test, several cases in the table sit two to a line, so their trailing comments are ambiguous and the table is hard to scan or extend. Put each case on its own line, keeping the test's values and behaviour exactly as they are.

The cases array in UnpackingNeverFails packs entries unevenly. The first line holds two cases with one trailing comment, "code 5 reads as 0", which really belongs to the second case, 0x01000135u. Another line pairs the 2.3.4-dev and 0.0.0-deprecated cases. A reader can't easily tell which case a comment explains, and adding a case invites more of the same clumping. This is purely a layout issue. Each Case's packed value, expected string, and the two trailing byte fields stay untouched.

I'll give every case its own line, which is also what a clang-format-style tool settles on for one-element-per-line initializers. I'll move "code 5 reads as 0" beside 0x01000135u and "bit 7 set: no suffix" beside 0x010000F0u, aligned with each other. The loop over cases doesn't change, so no new test is needed. The existing test should pass exactly as before.